Exporting the datasheet to Excel or to OpenOffice writes the workbook to the system temporary folder under a fixed name. Each export silently overwrites the previous one, and the user is never told where the file went. After a successful export nothing is shown at all. When something fails, the Excel message only talks vaguely about "the connection with Excel", whatever actually went wrong.

Exported spreadsheets should instead go to the user's own folder and never replace an earlier export. Every export, successful or not, should tell the user the file's path. On success it should also say what opened the file; on failure it should say why.

Right now `SpreadsheetFileName` joins `ProposedFileName(extension)` onto `TemporaryFolder`, or onto `QDir::tempPath()` when that is empty. The two export paths then diverge:
- `ExportToExcel` calls `WriteXlsxFile`, then `OpenDocument`, and on any failure shows one generic warning about Excel. On success it shows nothing.
- `ExportToOpenOffice` goes through `TOoUtils`, which has its own `Export` and `ShowError`.

So the file lands somewhere the user doesn't look and that may be cleaned up. The name is always the same, so a second export of the same video replaces the first. The user learns neither where the file is nor what happened.

I want one shared routine, `ExportSpreadsheet`, which takes the extension and a writer function pointer, so that `WriteXlsxFile` and `WriteOdsFile` follow identical steps. This drops the `TOoUtils` dependency from this file; whether that unit is still used elsewhere needs a look.

The folder comes from a new `SpreadsheetFolder`, checked in this order:
1. An explicit `ExportFolder`, mainly for tests, replacing `TemporaryFolder`.
2. Otherwise `InitialFolder(FOptions.DefaultDirectory, …)`, fed with `LastDirectory()` only if that is an existing directory.
3. Otherwise Documents, and finally the home directory.

I prefer this over a save dialog. Export stays one click, and it follows the same folder conventions the rest of the program already uses.

To avoid overwriting, `SpreadsheetFileName` strips the extension and dot from the proposed name. It then appends `_2`, `_3`, and so on until `QFileInfo::exists` is false. This relies on `ProposedFileName` ending in "." plus the extension, which it appears to do.

After a successful write I report the new folder through `OnDirectoryChange`, so the next export and other dialogs follow it. If writing fails, I show the native path and the `SpreadsheetErrorText` reason with its first letter capitalised. I also suggest checking access rights or choosing another default directory, since an unwritable default folder is the likely cause.

If the write succeeds but `OpenDocument` fails or is unset, the file still exists. The message says so with a warning icon and asks the user to open it from their spreadsheet program, and the function returns false.

Naming the application is nice but must never block the message. I add an `ApplicationName` hook, defaulting to a free `DesktopApplicationName`. That function:
- asks `xdg-mime query default` for the file's MIME type;
- kills the query if it takes more than two seconds;
- locates the returned desktop entry and reads the untranslated `Name=` key inside `[Desktop Entry]` only.

Any missing piece yields an empty string. The message then falls back to "It was handed to the application that opens .xlsx files." The hook also lets tests avoid spawning processes.

The header needs `SpreadsheetFolder`, `ExportSpreadsheet`, the `ApplicationName` member, `ExportFolder` and the `DesktopApplicationName` declaration. It also needs `<QMimeDatabase>` here, and any code that set `TemporaryFolder` has to be updated.

The tests should pin down the following:
- With no default directory, exports go to the recent folder.
- A second xlsx export gets the `_2` name and leaves the first file in place.
- Setting `DefaultDirectory` moves the next export there, and `lastFolder` follows it.
- All three workbooks read back with the original cells.
- Each dialog is informational, its first line is "The datasheet was saved to the file:", its third line is the path, and its last line matches the application wording.
- A separate failure test should check the reason text and that nothing claims success.